In the obligor list (firme), the Print action only shows a "printing later" placeholder message, so users still cannot print the list of obligors. Print should open a real printout of the obligors. The employees window opened from this list should also open as a proper secondary window, consistent with the other screens.

Right now openBrowseFirme's action handler answers ListAction::Print with w.reporter().message(kPrintingLater), the placeholder pulled in from the printing_later header. For the other actions it builds the employees form through openBrowseZaposlenici and calls form->open() directly. Printing is now available project-wide, so the placeholder should go away here as it does in the code tables, the employee rows and the control tree. In its place I call showPrintout with print::obligorsJob(store), parented to the list window and reporting through its reporter. The form launch should go through openSecondary with the name "BrowseZaposlenici", so this window is handled the same way as the other secondary windows.

The printing_later include gets swapped for print/printouts.h, ui/printout_window.h and ui/secondary_window.h. The finished-signal handling that refreshes the list and sets GLO.Firma stays as it is. A test should check that Print no longer yields the placeholder message but opens a printout, and that the employees form still refreshes and repositions the list once it completes.